When a conversion fails on text that is already UTF-8, such as text typed into a form, the error message should still quote that text correctly. Model values are held as GBK and form input arrives as UTF-8, and failed conversions of either should quote the original text readably in the UTF-8 message.

Today Variant's conversion errors quote the offending string by passing it through FromGbk, as ToBool does, on the assumption that every string a Variant holds came from the GBK model. Form input reaches Variant as UTF-8, though. Read as GBK, those bytes turn into mojibake or into U+FFFD for sequences that form no character, so the message no longer shows what the user typed. I cannot tell where the bytes came from at the point of the throw, so I detect it instead. If the bytes are valid UTF-8 I quote them as they are, and otherwise I read them as GBK. Plain ASCII passes through either way. Most GBK text with high bytes fails the UTF-8 check, but a short GBK string might happen to be valid UTF-8, and I accept that small risk.

The check lives next to FromGbk as a small helper declared in the Gbk header. Every ConversionError site that quotes the value should use it; I still need to check that the other conversions all go through it as ToBool does. The tests extend the table of failed conversions. One case feeds ToGbk("数值") to ToDouble, another feeds the UTF-8 literal "数值" to ToDouble, and both expect "'数值' is not a valid floating point value". Together they pin down that both encodings come out quoted identically in UTF-8.